The recount step (button 5) builds a review sheet from the count report and colours its rows in bands. Only the odd rows get the band colour, and nothing yet makes sure an even row keeps the fill the report gave it. That fill should follow its row when the rows are sorted and should cover the inserted columns too, not just the original ones. If it is lost or left on the wrong row, a mark the user made in the report no longer matches its item.

The recount step reads the report, sorts its rows and inserts extra columns, so the review sheet is 13 cells wide. It then paints the banded rows light blue (ADD8E6). The tests so far check which rows appear and that one row is opened for the user, but none checks the fill on rows the bands skip. So a regression could drop the report's own colour, or leave it on the row's old position after the sort, and no test would fail.

I want a report whose first data row (货号 7003, 糖) has a solid bright green fill and whose second row (A01, 可乐) has none. The sort should swap them, putting A01 on sheet row 3 and 7003 on row 4. Row 3 is an odd row, so it should carry the band colour across all 13 cells. Row 4 should carry 00FF00 across all 13 cells, which shows the green moved with its row and spread into the inserted columns. I check the row contents as well as the fills, because otherwise a fill could look right by accident.

The shared fixture writer only writes plain values, so I write this report with xlwt directly through runPython, where I can set a cell style. The test needs the codecs and olefile, so it should skip where they are missing. I answer No to the dialog, as the other tests here do, and then read the output through dumpReviewSheet. The fill line I expect is "fill 3 ADD8E6*13" followed by "fill 4 00FF00*13".